Every CLI command parses its flag values by hand, each with its own "is there a next argument" check: add, list, search and get all repeat it. In add this takes two near-identical branches that build an optional hint. The wanted outcome is one shared way of reading a flag's value, used the same by all commands. What users see must not change. In particular, add still sends a hint only when --app or --secret-name actually has a value, and sends it even if that value is empty.

Right now runAdd keeps a std::optional<protocol::AddSecretHint> and has separate branches for --app and --secret-name. Each branch checks i + 1 < args.size(), emplaces the hint if needed, and assigns args[++i]. The other commands do the same index check inline. I am adding a helper, takeValue, that returns false if no next argument exists and otherwise stores it and advances i. Every command switches to it. In add I fill a plain AddSecretHint and keep a hinted flag, choosing the target field through a pointer so both flags share one branch. I pass std::optional(given) only if hinted is set, otherwise std::nullopt.

The edge cases to keep are these. A trailing --app with no value still leaves the hint absent and is not treated as an unknown flag. An empty string value still counts as hinted. Unknown flags still return 4. Tests should cover: no flags gives nullopt; a dangling --app gives nullopt; "--app ''" gives a hint with an empty App; and both flags fill both fields. For list and search, a dangling --limit should leave Limit untouched.